The fast path of `kite_mpool_alloc` does more work per call than it needs to: three separate checks and repeated reads of the trunk's pointers. Allocation is hot, so it should be leaner. Behaviour must stay the same, including the refusal of negative sizes and the discard of nearly full trunks.

Today the function takes the slow path if there is no free trunk, if `size` is negative, or if the trunk's remaining room (cast to `int32_t`) is less than `size`. Otherwise it bumps `free_ptr` and recomputes `end_ptr - free_ptr` to decide whether to unlink the trunk against `discard_size`. I want to read `free_ptr` once and compute `avail` once. Comparing `size` and `avail` as `uint32_t` folds the negative-size check and the room check into a single branch, because a negative size becomes huge and fails. After the bump, `avail - size` gives the same remainder the old code recomputed. Every miss now falls through to one tail call of `kite_mpool_alloc_slow`, which still refuses negative sizes. This relies on `free_ptr` never passing `end_ptr`, since a negative `avail` would read as huge. That invariant probably holds, but I should confirm it in the slow path.

Tests should pin down these cases: an exact fit where `size` equals `avail`, one byte over, a zero size, a negative size, and the remaining room landing exactly on `discard_size`, where the trunk must leave the free chain. In the benchmark, the random sizes are currently drawn lazily inside `Sizes()`, but `RunRounds` calls it before the `for (auto _ : state)` loop, which is outside the timed region, so no benchmark's timing pays for generating them. I'll draw them into a global before `main` anyway, though that cost already stays out of every timing.